The IMX264 driver serialises single register transactions, but not whole settings. A setting such as changing the frame rate or the exposure is a sequence of register writes plus updates to the stored sensor info. When two threads apply settings at the same time, their sequences can interleave. The sensor can then be left with one thread's frame length and the other thread's shutter, and the driver's reported state no longer matches the hardware. Readers can also see half-updated values. Each setting should apply atomically with respect to the others, and reads of the current settings should be consistent.

Right now `registerLock_` is taken inside `WriteRegister` and the other register accessors. It keeps a single transaction on the serial bus whole, and nothing more. Settings like `SetParameter`, `SetExposureTime`, `SetExposureLines`, `SetWindow` and `SetTransferDepth` read fields of `info_`, compute from them, issue several writes, and write results back into `info_`, all with no lock around the sequence. `SetParameter` changes the frame length and then writes the exposure in lines again against the new frame. If `SetExposureTime` runs in another thread between those steps, the frame-length register and the shutter register come from different requests. `info_.frameLength` and `info_.exposureLines.current` can also end up disagreeing with what is on the sensor. Getters such as `GetGain` and `GetFlipV` read `info_` fields while another thread may be writing them, which is a plain data race.

The obvious shortcut is to widen `registerLock_` and hold it across a whole setting. That does not work, because `registerLock_` is a non-recursive `std::mutex` and the setters call `WriteRegisterWhenIdle`, which presumably ends up locking it again. It would also mix two different concerns. Per-field atomics would stop the tearing on single values, but they cannot keep a frame length and a shutter consistent with each other. So I want a second lock at the level of settings. It must be recursive, because setters build on each other: `SetTransferDepth` re-applies the requested window through `SetWindow`, and `SetParameter` re-applies the exposure. A `std::recursive_mutex`, held through a `lock_guard` alias, lets the outer setting hold it while the inner one takes it again.

Lock order matters. The settings lock is always taken first, and the register lock is taken only inside the register accessors. Nothing may take the settings lock while holding the register lock, otherwise two threads could deadlock. I'll put this in the header comment next to the member, and also update the class comment, which currently says only the register lock guards the sensor. Holding the settings lock across a setting includes the pauses in `LengthenFrame`, so a competing setting waits out those pauses. That is the intended serialisation.

The lock goes into every setter, into `InitializeSensor`, and into the getters of values that settings change: window, exposure lines, gain, exposure time, flip and mirror. The minimum, maximum and default getters are probably fixed once the sensor is initialised, so I leave them unlocked. That still needs a check. `CopySensorInfo` copies the whole struct, so I override it to take the lock around the base implementation; otherwise a copy could capture a half-applied setting. Because the guard is RAII, the early returns remain correct: `SetParameter` rejecting index, null or zero, and setters returning 0 on a failed write all release the lock.

Other callers of `WriteRegisterWhenIdle` that change `info_` may also need the lock. I should look through the rest of the file and through the base class for paths that mutate settings without going through these setters.

The test runs two threads on the real clock, so the write pauses actually let them overlap. One thread alternates `SetParameter` between 100 and 300 tenths per second, and the other alternates `SetExposureTime` between 100 and 200. Every exposure fits every frame. Afterwards, the three-byte frame-length register at 0x0210 must equal `info.frameLength` from `CopySensorInfo`, and the frame length minus the shutter register at 0x028D must equal `exposureLines.current`. Under ThreadSanitizer, the same run also shows that no setter reads another's partially written state.